When a metadata field such as GPS holds a value the file cannot store, it only turns red while being typed. Nothing says why. The field should explain the refusal on hover while the text is being typed, and the explanation should clear once the field is left.

Today the textEdited handler in MetadataForm::fieldRow reduces the refuse callback's answer to a bool. It colours the text red and returns early, so the reason string is thrown away. The user learns why only after leaving the field, when the second handler resets the text to the draft value and passes the reason to m_store.setStatus. I'll keep the string from refuse and drive both the colour and a tooltip from whether it is empty. That way the two can't drift apart. I prefer the tooltip over writing the status on every keystroke because the status message is the commit-time signal, and the tooltip is local to the field.

The leave handler must clear the tooltip along with the stylesheet. Otherwise a stale reason stays on a field that now shows an accepted value. Accepted input yields an empty reason, so the tooltip clears naturally when typing becomes valid again.

In the existing GPS table test, I'll check after typing and before Tab. The tooltip should equal the case's status text when nothing is kept, and be empty otherwise.

Separately, the header's forward declarations for QLineEdit, QPushButton and the other form widgets are no longer needed there. They come with the form's declarations, so I'll drop them.